Listing a process's children by scanning /proc is unreliable. A process that ends while its stat file is being read makes the read fail, and the listing should not break over it. That process is nobody's child any more, so it should simply be skipped.

Today ChildrenOf walks /proc, opens each numeric entry's stat file with std::ifstream and slurps it through an istreambuf_iterator. When the process exits between open and read, the read fails with ESRCH. I think libstdc++'s filebuf underflow probably turns that into a thrown exception rather than plain end of file. Either way the stream path gives me no clean way to say "treat a failed read as empty". I'll switch to fopen/fread into a 512-byte buffer, resize it to what fread returned, and fclose only if the open succeeded. A failed open or a failed read then yields empty or partial text, and the existing rfind(')') parse already has to cope with that. The "e" mode flag keeps the descriptor from leaking into exec'd children. That leaves fstream and iterator unused.

512 bytes is enough because the parent pid comes right after the command name and the one-letter state, and the name is short. Truncating the tail does not matter. I leave one byte spare in the buffer.

A test should start and reap short-lived processes in a loop while ChildrenOf runs repeatedly. It should check that ChildrenOf never throws and still reports a live child of the caller.